The analysis window's test builds its system by writing straight into mLenCol, mArrColonne and mSistema.nColonne, then calls LockGUI by hand. It should set the system up the way a user does, by importing a columns text file. That keeps the test honest about the real import path and free of internal layout details.

Right now tabellaGraficoEstrazioniEAnnullamento fakes a two-column system of three numbers. It sets mLenCol to 3, fills mArrColonne with 1 2 3 and 4 5 6, sets mSistema.nColonne to 2, and calls LockGUI itself. That ties the test to how the arrays are indexed and to the locking step, and it skips whatever the real import sets up. The test already writes draw files into a.cartella with scrivi, so the natural fix is to write the same two columns as s.txt. Then I can load it with ImportaColonneTxt, which means including the columns text header.

I wrap the import in QVERIFY so a failed load stops the test early, rather than letting the analysis assertions fail for confusing reasons. The columns stay the same as before, so the rest of the test should hold, though I should check that the import's lock state matches what LockGUI set. Other suites are also dropping their hand-built column helpers in favour of shared test helpers, so this fits that direction.